Exporting a big group builds the whole CSV text in memory, and only then writes it to the file. A large group therefore sits in memory twice, once as entries and once as one big byte string. Export should stream the records to the file in pieces. It must still replace the file atomically, and a write failure partway through must be reported as a failure.

Today both CBookCommands::Export and the export benchmark call ExportBytes on the group. They then hand the resulting string to WriteExportFile, which writes it through a QSaveFile with WriteAll and commits. I want the records appended into a bounded buffer and flushed with WriteAll each time it passes a fixed size, with a last flush for the tail. Any failed flush stops the write at once. WriteExportFile then takes a callback that writes to the device, so the atomic save, the cancel on failure and the direct-write fallback stay in one place. The string overload stays, wrapping WriteAll.

The test needs a group whose output spans several pieces, written to a device that fills up partway. The write must come back false, which proves that a failure in a middle piece is not lost. Writing the same group to an unbounded buffer must also give bytes identical to ExportBytes, so chunking never changes the output.